Editing big drawings in the GDI display device is slow out of proportion to the edit. Undoing a large erase, deleting many items at once, or moving a handful of marked items can take far longer than the work warrants. The spatial grid is also thrown away after almost every edit and must be rebuilt before the next hit test. The cost of each edit should grow with the number of items it touches, not with the size of the drawing. The result must match today's exactly: the same sorted list, the same replacements, the same marks and the same query answers.

Today every path through `InsertItem` calls `grid_.Invalidate()` first. An item that lands between others is placed with a `memmove` of the whole tail. Removal goes through `RemoveItemAt`, which also invalidates the grid and calls `items_.RemoveAt`, and `RemovePending` and `ApplyToMarked(kMarkedRemove)` call it once per doomed item while walking backwards. Deleting k items from n therefore shifts the tail k times. Undoing an erase brings k items back between others, so each one shifts the tail as well. Both cases go quadratic, and the grid is rebuilt afterwards. Marking is no better: `MarkItems` clears flags on every item, and `TransformMarked` and set-layer walk all items even when only one is marked.

For inserts during a build, I keep the append and replace paths as they are but tell the grid what happened instead of invalidating it. An item that belongs between others goes into a pending vector and is merged once in `EndBuild`, under the list lock. I sort the pending items, allocate all new slots at once and merge from the back so every existing pointer moves only once. The sort has to be stable, because the same handle can arrive twice in one build and the later item must win; the earlier duplicate is freed. If `push_back` throws `bad_alloc`, the item is freed, and if growing the list fails, all pending items are freed. This matches what a failed `Add` already does. `ClearItemsLocked` must drop the pending vector, since those blocks die with `mainBuilder_.Clear()`. Outside a build the single `memmove` stays, because there is only one item.

For removal, a template `RemoveItemsWhere` compacts the list in one pass and builds an old-to-new index map (−1 for removed items) for the grid. Both remove loops then become a single predicate call.

For marks, I keep `markedHandles_`, a sorted set of handles that is allowed to be a superset of the marked items. A replaced item comes back unmarked, and unmarking does not prune the set, so every lookup must still check `IsMarked()`. `ForEachMarked` looks up each handle by binary search while the set stays small compared to the list (16 times fewer handles than items). Otherwise it walks the whole list. `MarkItems` clears only the previous marks, then fills, sorts and dedups the set. `MarkItem` inserts the handle in sorted position. Removing the marked items empties the set, and clearing the list must empty it too. `TransformMarked` reports each moved item to the grid with `ItemChanged` rather than invalidating.

The grid needs `ItemInserted`, `ItemChanged` and `ItemsRemoved` in the grid class, and their index semantics still need a look. The merge reports final positions in ascending order, so the grid has to shift its indices on each insert in a way that agrees with that order. I also want a `Grid()` accessor on the device so tests can inspect it. In `VisitNear`, the candidates point to items scattered across the heap, so I prefetch the item a few candidates ahead and its pointer slot further ahead. Both directions go through one index lambda. This uses `__builtin_prefetch`, so probably GCC or Clang only.

Tests should build with items between existing ones, including a repeated handle. They should check that the list stays sorted, that the later item is kept (its primitive count shows it), and that the heap's blocks in use grow only by the items that survive. I would also check that after inserts, transforms and bulk removals, grid queries agree with a freshly built grid, and that marked operations give the same result through both the lookup path and the walk path.